Before the final answer to an INVITE, the far end cannot reach the call at all. Once a provisional response carries a To tag, RFC 3261 12.1 treats an early dialog as open. In that early dialog the caller may send an UPDATE, for example a connected-line update or a session refresh, or it may send a BYE. Today any such request gets 481, as if no call existed. Requests in early dialogs should be accepted and answered properly. A forked INVITE can open several of them. A BYE in an early dialog should end the call the same way a CANCEL does. When the final answer comes, it should continue the early dialog it confirms.

Today a Dialog only becomes reachable through establish(), which sets state_ and registers the dialog with core_. In onRequest, an empty state_ means an immediate 481. So a UAS that has sent a 180 with a To tag turns away the caller's UPDATE or BYE. On the caller side, requests from the callee after its 18x are turned away too. I want to keep the early dialogs separately from state_, in a map keyed by remote tag, because forking can produce several early dialogs, one per remote tag, and at most one of them is later confirmed. establishEarly registers each early dialog with core_ under its tags. It does nothing if the dialog is already confirmed, if the context is done, or if that remote tag is already known. A second 18x on the same branch is then harmless.

In onRequest I look up the From tag in early_ only while state_ is empty. The early entry gets the same remote CSeq check as a confirmed dialog, and a target-refresh request updates its remote target. The request is then passed to onEarlyRequest along with the early dialog's isCaller() flag. Once the dialog is confirmed, a request whose tags do not match state_ gets 481. That covers a losing fork branch. establish() clears early_, so those branches have nothing left to match.

On the server side, every provisional above 100 calls establishEarly with asCallee's state. answerWith then takes the early entry for the INVITE's From tag instead of building a fresh state. That way the sequence numbers and remote target the early requests moved carry into the confirmed dialog. A virtual onEarlyBye hook lets ServerDialog reserve a 487 on the INVITE, just as a CANCEL would. Tests should pin down several things: an UPDATE without SDP during ringing gets 200 with Contact and Allow. A BYE during ringing causes a 487 for the INVITE. A CSeq moved by an early UPDATE is still honoured after the 200. A request from a non-answered fork branch gets 481 after establish.